In headless runs, the real time the program waits for a child process it starts is fixed, and a script run cannot change it. Headless users need to set that wait from the command line, in seconds, so that scripted runs can suit their machine and their test.

Right now the command-line parser accepts --program-dir, --mci-log, --headless, --script, --render, --desktop, --envelope-out and --seed. Nothing on it controls how long a headless run waits, in real seconds, for a child process. main() already builds the headless setup from the parsed Options and seeds the generator from there. So the natural place for the new value is a field in Options, which main() hands to the process layer only when it is headless and only when the value was given. I use -1 to mean "not given", because 0 is a legitimate wait, and a separate bool like seedGiven adds no real information.

Parsing uses strtod with an end pointer. It rejects empty text and trailing junk. It also rejects negatives and NaN, because the test is !(x >= 0) rather than x < 0. The usage text needs the new option too. Tests should cover good values, bad text and negatives.